In the input window, the zone name shown next to the "Find place..." button (and the notes after it) gets cut off when its lines wrap, because the label only has a narrow two-column cell. The full text should show, across the window's width, without being clipped.

Right now AddFindPlaceRow puts zoneLabel_ in columns 0–1 of the same row as the button, with the button top-aligned in column 2. ShowZoneName sets the text, which is the name plus one line per note. The label word-wraps, but the window keeps the size of its contents, so the row doesn't grow to fit the wrapped lines and the bottom is cut off. I'll give the button row to the button alone and move the label to row + 1, spanning all three columns, so it gets the full width. The header comment on AddFindPlaceRow needs updating to say "across the row below". The callers will probably need a look, since the function now uses two grid rows and anything placed at row + 1 would collide.

A wider label still isn't enough, because the layout doesn't account for height-for-width when the window is fixed to its contents. So after setText I set the minimum height to heightForWidth at the label's current width. When the text is empty, I reset it to 0 so that clearing the text doesn't leave a gap. One case to check is the label's width before the window has been laid out, since the measurement depends on it. A test should confirm that a long name with several notes ends up fully visible, and that clearing the text collapses the row again.